A batch of conversions should run with the settings in force when it started, from its first item to its last. If someone changes the format, compression or destination in a window while a batch is running, later items in that batch can come out differently from the first. When the batch falls back from a chosen output folder that no longer exists, it must not undo a destination the user picked in the meantime. Changes made during a batch should simply apply to the next one, so the output of one batch stays consistent.

A batch started with startBatch works through its items one after another. Along the way it consults the shared settings records: kxConv->Format, kxConv->BZ2AfterConvert, kxApp->ExtDirMode and kxApp->ExtDir. A preferences window can write to those same records under settingsMutex at any moment. If the engine reads them once per item, or partly at the start and partly later, then a store made while the first item is being named changes the format or compression of the items after it. The handling of a missing chosen folder is also suspect. If that fallback works by writing a different mode back into kxApp->ExtDirMode, it would overwrite whatever the user chose after the batch began.

My approach is to take one copy of all the stored fields when the batch starts and read only from that copy until the batch ends. The newer SettingsSnapshot and forEachField make this workable, and I want a guard that every stored field is listed in forEachField, so a newly added field cannot slip past the copy. I prefer this to holding the settings lock for the whole batch, because that would freeze the preferences window for as long as the batch runs. The fallback to the Desktop should be decided from the copy alone and never written back to the shared records. Tests that read the live records now go through sharedSettingsValue, so they clearly mean the shared value and not a batch's copy.

The edge cases I care about are a chosen folder that was never made (ExtDirMode 3 with a missing ExtDir) and a source folder with non-ASCII characters in its name. The mid-batch store should happen at the earliest point that matters, as the first item is named and before that item reads any setting.

The test hooks setItemName on a recording view. When "One.dmg" is named, it stores ReadOnly, BZ2 on and ExtDirMode 1 under the lock. It then checks that all three convert runs used UDRW, that no errors were recorded, and that the Desktop holds exactly One, Two and Three uncompressed. It also checks that the shared ExtDirMode still reads 1 afterwards. A second batch of one image must then run with UDRO, which shows the stored change was kept for the next batch and not lost.